The model's synchronisation step and the channel writers each build a finished protocol frame themselves and hand back a CSendData. This ties the model classes to the protocol layer's frame builders and codec, even though all they really decide is which change is due next. The step should instead report only what should be sent: which system item, which class, channel and group, or nothing. Frame construction should stay in the protocol layer and still happen under the same send-queue hold. That way the model no longer depends on the protocol code, and its choice can be checked without building bytes.

Today SendNextChange runs on the worker with g_csSendQueue held. It goes through the pending flags in a fixed order and returns a std::unique_ptr<CSendData>, which it builds by calling BuildSystemWriteFrame or BuildGroupWriteFrame directly. NextPresetNameChange, NextMusicChange, NextOutputChange, the band helper and the output writers behind GroupFrame all work the same way. They write the image, then build the frame, and return nullptr when nothing is due. So the model pulls in both protocol/FrameBuilders.h and FrameCodec.h, and the header also needs CSendData.

I want these functions to return a small value that names the frame: empty, a system write of an item, or a group write of a class, channel and group. The model header can then include that request type and drop CSendData. The protocol side gets a single BuildFrame that turns a request into a frame, and returns nullptr for an empty request. The worker's idle source calls BuildFrame right after SendNextChange, under the same hold of g_csSendQueue. That keeps the frame matching the image as it was just written, which matters because the flags are cleared before the group is written. The file comment has to describe this two-step flow.

Every return nullptr becomes an empty request. Every caller that tests the result must treat an empty request the way it treated a null pointer. The pages that call the writers with bSend set probably need to switch to BuildFrame as well, and I still have to check them. BuildSystemWriteFrame took a preset argument, always 0 here. The request keeps only the item, so I need to make sure BuildFrame passes 0. Tests should pin down the priority order of the requests, empty when nothing is pending, and that BuildFrame gives the same bytes as the old direct builder calls.